The order drop-down lists open only as wide as their closed controls, so a long item is cut when the list is opened. In a 120-pixel list, "2048 (2048-QAM)" appears shortened as "2048 (...8-QAM)". Each opened list should be wide enough to show every item whole, and it should never be narrower than the closed control. The closed controls must keep their size and position. The modulation list should still open at its fixed configured width. Users need to read the full order names before picking one.

Today WideDropDownList takes a fixed droppedWidth. In showPopup it resizes the popup window to the larger of that value and the control's own width. The modulation list passes a real width. The order lists open at just their own width, because their droppedWidth is presumably zero or small, so Qt elides long item text. I keep the fixed width for callers that give a positive value and treat 0 as "fit the items". The constructors of the order lists probably need a look to make sure they pass 0.

To fit the items, I measure each itemText with the view's font metrics and keep the widest. Adding my own guessed margin for padding would drift between styles. Instead I wrap the widest width in a QStyleOptionComboBox and ask the style's sizeFromContents for CT_ComboBox, which is how Qt sizes a combo box to its contents. That adds the arrow area, and in the open list the check-mark column takes roughly that same room. The result is still clamped with std::max against width(), so an opened list is never narrower than the closed control. Only the popup is resized; the control's geometry stays put.

The test should open each order list and check that only the list with a cut item (106) opens wider than its closed control. It should grab the viewport once at the opened width and once after widening the popup to 600 pixels. The two images should match left of the narrow edge, less a few pixels for the highlight border, which proves no text was shortened. The test should also confirm the control's geometry is unchanged and that the modulation list still opens at kModulationDroppedWidth.